Pages can only be passed through or decoded as they are. There is no way to rotate them. A user who wants scanned pages turned upright has two options today. They can decode each page and re-save it, which loses the stored JPEG or G4 data. Or they can live with pages that open sideways.

What is wanted is to turn the active frame of an image by quarter turns clockwise. Pages should also be turnable as they are copied into a TIFF or PDF. Where possible, the page data should stay as stored, or the page should be turned without loss. Flips are not needed.

Today the stored-page writer's add call takes a source, a page index and out-parameters for `copied` and `note`. Each page goes in exactly as it is seen. It is either copied as stored or decoded and re-encoded. The image API can select and release a frame, but it has no operation that reorients a frame. A caller who needs rotated output has to decode the page and rotate the pixels itself, which throws away stored JPEG or G4 data. I want the turn handled inside the back end, where the best route for each kind of page is known.

For the image side, I am following GDI+'s RotateFlipType and declaring only its four rotation values. Any other value, meaning a flip, returns NotImplemented. The turn applies to the active frame only. It lasts until that frame is released or another frame is selected, because release frees the frame's pixels and select decodes the frame again from its source. The implementation checks the frame and then turns it. It should also return OutOfMemory on allocation failure. The wrapper normalises any integer count of quarter turns into the range 0 to 3.

For the page writer, I am adding a `quarterTurns` argument rather than a separate turn-and-add call, so every caller must decide on the turn explicitly. `copied` stays 1 when the page's data went in as stored. In that case the turn is recorded in metadata: the TIFF Orientation tag or the PDF page's /Rotate. `note` gains one more meaning: it can now say how a page was turned without loss. Examples are a JPEG stream turned in its DCT blocks, or TIFF samples decoded, turned and coded again with their own compression. Those routes live in the source classes and need matching signature changes throughout. The header comments must describe all of this.

Tests should pin down several things. Turns of 0 to 3 are accepted, and values outside that range return NotImplemented. A turn of 0 behaves exactly as before. A turned image has its width and height swapped for odd turns. A stored JPEG whose sides are not whole blocks still reports `copied` as 1, with the orientation carried in its tag. Releasing the frame and selecting it again restores the unturned pixels. Every caller of the add function also still needs a look to pass a turn.